Our OAuth store rotates the refresh token on every exchange and may revoke the older ones. The token cache, though, writes a rotated token into the configuration at most once a day per login and otherwise waits for shutdown. A kill (the OOM killer, a power cut) after a few rotations leaves only a revoked token on disk, and the login is lost. Every rotation should reach the configuration as it comes. The cache should also stop blocking other accounts and the periodic saves while one exchange is on the network. Shutdown should report which logins are still unsaved.

Today `save_if_due` saves only when nothing has been saved yet or when more than `SAVE_INTERVAL` (a day) has passed since `refresh_saved`. `SaveTry::BeforeExit` is the one exception. A `Failed` outcome also stamps `refresh_saved`, so a failed write waits a full day before another try. Meanwhile `access_token` holds a `lock_guard` on `mutex_` across `exchange_`. A slow token endpoint therefore stalls every other account, `forget`, and the rounds of `save_unsaved`. Both habits made sense for a store that keeps old refresh tokens valid. Ours revokes them, so any rotation that is not yet on disk is a login waiting to be lost.

The fix is to write every rotation immediately with `SaveTry::Now`. I drop the interval and stop tracking when the last save happened. In its place I track when the last write failed. A `Failed` outcome sets `failed_at`, and a later `Now` attempt is skipped only within `RETRY_AFTER_FAILURE` (30 s). That stops a full disk from costing a write on every request, while a fresh rotation clears `failed_at` so the new token is tried at once. A success clears it too. `BeforeExit` ignores the pause. A `Deferred` save (the file changed or another writer held the lock) used to wait for `save_unsaved`. Now `access_token` also calls `save_if_due` at the start of each request, because a one-shot command has no rounds of saves. `forget` no longer has a save stamp to reset.

Saving every rotation affects `configured`, the list of tokens that count as this login's. A pass may hold an account it read from the configuration many rotations ago, and that account's password must still match. With only 3 kept, it would fall off after three writes, so I raise `CONFIGURED_KEPT` to 1000. The save still names `configured.back()` as the token being replaced. After a deferral that means the last one actually written (r0), not the intermediate ones.

For the lock I split the work. A new `exchanged` helper marks the name in an `exchanging_` set and unlocks for the network call. It then relocks, looks the entry up again (a `forget` may have erased it meanwhile), stores the grant and saves the rotation. The name must be cleared under the lock and only after the save, so the next request for that name sends the newest refresh token. A small RAII guard relocks if `exchange_` throws, erases the name and notifies `exchange_ended_`. Requests for the same name wait on that condition variable before looking at the cache. Two parallel exchanges of one rotating token would have the second refused, and the waiter will usually find a fresh cached token anyway. I considered a mutex per entry, but entries can be erased by `forget`, so a set of names is simpler. A `cached` helper keeps the expiry check in one place.

Shutdown wants to know what is still missing. `save_tokens_before_exit` will return the unsaved names via a new `unsaved()` accessor instead of a bool. Its callers probably need a look so they can report those names. The header comments about "once a day" must be rewritten.

Tests should pin down several behaviours. Three rotations should give three `Now` saves, each naming the previous token as the one replaced, and later `save_unsaved` calls should write nothing. A run of deferred rotations should be written once at `BeforeExit`, from r0 to r2. A failed write should be retried only after the pause. Concurrent requests for one account should share a single exchange, while other accounts proceed during it. An end-to-end service test should kill the process after several rotations and still find the newest token in the file.